GeData and BaseContainer use far more memory than their contents need. Every value carries room for twelve doubles, a String and a custom-data pointer, whatever its kind. A container's lookup index spends an Int32 on every id in its range, including ids that are absent. Trivial getters are also out-of-line calls on the hot read path. I want a much smaller value in which the common small kinds are held inline, and a much smaller index. Overwriting a value of the same small kind, or a matrix with a matrix, must not allocate. Reads and writes must behave exactly as they do now.

Today GeData stores every kind in the same fields: a twelve-double array d_ that holds a Vector, the four rows of a Matrix or a time, an Int64 i_ for Int32, Bool and links, a String s_, and a unique_ptr for custom data. Each value therefore pays for all of them. BaseContainer keeps a sorted vector of Entry{id, value}. When the id range is at most kMaxIndexedRange, it also keeps a dense vector of Int32 positions with one slot per id in the range. Find uses that index when it exists and binary search otherwise. Inserting or removing an entry renumbers every later slot through Reindex.

For the value, I plan a tagged union of 32 bytes. Int32, Float and Bool, Vector, time and link sit inline. Matrix, String and custom data become owned heap pointers. A Vector needs three doubles, so 32 bytes is the floor, and making the class alignas(32) keeps values on cache-friendly boundaries. Ownership means hand-written copy, move and destruction. The copy constructor deep-copies the three heap kinds and assigns type_ last. If a new throws, the half-built object still has its default type and the destructor frees nothing. Copy assignment reuses the existing Matrix or String when both sides already hold that kind. For every other pairing it builds a temporary and move-assigns it, and for the inline kinds that copy does not allocate. Release deletes whatever the tag owns and resets the tag to DA_NIL. The move operations steal the union and set the source to DA_NIL. The simple getters move into the header and are inlined. The Float-to-Int32 saturation must keep its current meaning: NaN reads as 0, and out-of-range values clamp.

For the container, I split the entries into parallel ids_ and values_ vectors so binary search touches only ids. One could shrink the dense index to Int16, but that still spends bytes on every absent id. Instead I use blocks of 64 presence bits, each holding a running count of the entries that come before the block. An entry's position is the block's count plus a popcount of the lower bits, and the slot stays one bit per id. An insert or remove inside the range only flips a bit and adjusts the counts of the later blocks, with no renumbering of entries. BlockOf returns null when the index is stale or the id falls past its blocks, and the caller then marks it stale. Removing an id is also a reason to rebuild, because a narrower range may now fit the limit. The lookup split into a probably-inlined fast path and LookupSlow, plus NilData, needs a look in the header to confirm it matches.

Insert has an exception-ordering hazard. If the values_ insert succeeds and the ids_ insert then throws, the two vectors disagree. Reserving ids_ first means the second insert cannot fail. The one insert case to watch is a new id below indexBase_. Its slot wraps around as an unsigned value and exceeds the block count, so it correctly falls to stale rather than writing out of range.

Other things have to follow. The header has to include cmath for the inlined float conversion. values_ now holds over-aligned elements, so the vector allocates them through aligned operator new. The test harness's counting allocator therefore needs aligned overloads, or allocation-count tests would miss those allocations or mix up the free paths. GetTime, GetLink, the custom-data accessors and the container getters whose out-of-line definitions go away must appear inline in the header.

Tests should pin down several points. The size of GeData is 32. Copying a matrix onto a matrix, or an Int32 onto an Int32, leaves the allocation count unchanged. Copies are deep, and a moved-from value reads as nil. Float-to-Int32 saturation and NaN behave as before. Inserting and removing ids inside, below and above the indexed range, followed by reads, return the right values. Whole 64-bit blocks are crossed so the running counts get exercised. A range that grows past kMaxIndexedRange falls back to binary search and still finds every id.